Clicking the scrollbar thumb of the string grid without dragging it can still shift the view. After scrolling with the down arrow, a plain click on the thumb nudges the top offset. A thumb press and release that doesn't move it should leave the scroll position exactly as it was.

At present, MouseDown on a ScrollThumb hit records thumbDragTop_ from g.ThumbTopFor(g.topOffset). MouseUp in ThumbDragging mode then always calls ScrollTo(g.OffsetForThumbTop(thumbDragTop_)). The conversion from offset to pixel top and back is lossy, because the thumb position is rounded to whole pixels. So an offset like 22 times some number of arrow clicks can come back as a nearby different value even when the thumb never moved. Making the two conversions exact inverses is probably not possible with integer pixels, so I would rather not scroll at all when nothing moved.

I'll remember the thumb's top at the press in a new member, thumbStartTop_, declared next to thumbDragTop_ in the class. At release I'll skip the ScrollTo when thumbDragTop_ still equals it. A drag that leaves and then returns to the start pixel also counts as no move, which is fine. The test clicks the down arrow one to ten times, then finds the thumb by HitTest and clicks its middle. It expects TopOffset() to be unchanged each time.